When a stored message is itself of type message/rfc822, its embedded message's parts cannot be reached by IMAP section numbers: "1.1", "1.2.2" and similar find no part. Section "1" should stay the stored message's body, and "1.n" should name the held message's parts, so clients can fetch pieces of forwarded messages.

In FindSection, a message/rfc822 node with children is entered as its embedded message only when `node != 0`. The idea was "below the top", but it means the stored message's own node is never entered. For a top-level message/rfc822, "1" resolves to node 0 (correct, since "1" of a non-multipart message is its body). The next number is then looked up with node still 0, so "1.1" yields kM5NoPart.

The gate I want depends on the position in the section rather than the node: enter after the first number (`at != 0`), never before it. Entering before the first number would turn "1" into the held message's first part rather than the stored message's body. Once a number has been consumed, node is probably nonzero whenever it was before, so nested rfc822 parts behave as they did. The header comment needs the same clarification. Tests should wrap kMixed in a message/rfc822 stored message and check that "1" is 0, "1.1" is 2, "1.2.2" is 6 and "2" is kM5NoPart.